The filter graph is too strict and too vague about state. Removing any filter from a paused or running graph is refused outright. GetState reports "intermediate" for any filter that is out of step, even one that can never catch up. Releasing the graph sends Stop to filters that are already stopped.

The graph should behave like DirectShow's. A lone or unconnected filter should be removable from a live graph: it is stopped and taken out while the rest keeps running. GetState should separate "on its way" from "out of step". Teardown should leave stopped filters alone.

Today RemoveFilter checks GraphState() and returns VFW_E_NOT_STOPPED whenever the graph is not stopped. That blocks a common case: a filter with no live neighbours in a running graph. A caller wanting it gone has to stop the whole graph. The graph teardown test currently expects exactly that, with GRAPH_STATE_STOPPED after removal. The destructor has a similar bluntness. It calls Stop on every member, so a filter the application already stopped gets a second Stop it should not see. In the States tests, the log after releasing a paused graph with the middle filter stopped should contain only "renderer Stop" and "source Stop".

I'll add a small IsStopped helper that asks the filter for its state. A filter whose GetState fails counts as not stopped, which errs toward sending it a Stop. The destructor then stops only filters that are not stopped.

RemoveFilter changes in three ways:
- **Neighbour check.** It walks the filter's connected pins in both directions. If any peer's filter is not stopped, it returns VFW_E_NOT_STOPPED. A filter still wired to a live neighbour can't be disconnected cleanly, so it stays as it was.
- **Stopping the filter.** Otherwise, if the filter isn't stopped, it ends streaming on FilterBase filters. A running filter is paused first, because a running filter stops through Paused. Then it is stopped.
- **Refusals pass through.** If Pause or Stop fails, that HRESULT is returned as is. In the test where a filter refuses to stop, the expectation moves from VFW_E_NOT_STOPPED to VFW_E_WRONG_STATE: the filter's own answer now reaches the caller.

I considered stopping the graph before removing, which is what the old caller-side behaviour amounted to. I reject it because the other filters must keep their state and must receive no change at all.

There is one more thing to keep consistent. When the graph is not stopped and the departing filter is a renderer with fewer connected inputs than inputs, I decrement m_renderers under m_lock, guarded so it never goes below zero. That is probably the count that decides when EC_COMPLETE fires. Otherwise the graph would wait forever for a renderer that has left. Which renderers are counted is inferred from how that counter is used elsewhere, and still needs a look.

For GetState, the present answer is VFW_S_STATE_INTERMEDIATE for any filter not at the graph's state. I'll classify each filter against the graph's state into three outcomes:
- **In step:** the filter's state equals the graph's.
- **On its way:** the filter is Paused while the graph is Running or Stopped. A stop passes through Paused, so Paused lies on the way to either.
- **Out of step:** everything else, such as Stopped or Running under a paused graph, or Stopped under a running graph and the reverse. These get E_FAIL, while the returned state is still the graph's.

A row table over graph state and middle-filter state pins all of this down. The wrapper-level test checks that a refused stop leaves GetState at E_FAIL and the wrapper still reporting running.

Tests should also show that removing an unconnected filter from a running graph leaves it stopped, with its last logged transition "after 1>0", meaning via Paused. Removing the middle of a running chain should give VFW_E_NOT_STOPPED, and no other filter should be logged a change. The graph's GetState should still be S_OK and Running. The teardown wrapper test flips accordingly, and whatever in the wrapper used to stop the graph before removal probably needs revisiting.